The test fixtures that drive Form1 still depend on a single catch-all WinApi, which the platform layer is splitting into separate window, registry and shell interfaces. Each fixture also builds the same platform, message box, settings, runtime and form by hand, so every suite repeats that wiring. The fixtures should work with the split interfaces, and that shared setup should live in one place.

Today Form1Test wraps backend->Api() in a RecordingWinApi. It builds a Platform from that, the ANSI codec and a RecordingMessageBox, then makes MessengerSettings over backend->Api(), and finally a SimRuntime, a Form1 and a reference to the loaded form. TestBackend now hands out Windows(), Registry() and Shell() in place of Api(), so none of this compiles. The WindowCommands and PublicationFaults fixtures repeat the same boilerplate. I am moving that wiring into a shared Form1Harness. It takes a bundle: the window API, the registry API the form should use, the shell API, the codec, the effect log, the raw registry for settings, and the deleter callback. An optional flag defers loading, and WindowCommands uses it to create the form inside Start() through harness.Load().

Here I split recording into RecordingRegistry and RecordingWindows, both writing to the same log. I pass backend->Shell() through unwrapped, assuming nothing needed a shell recorder; that is worth checking. Settings must keep reading the unwrapped backend->Registry(), so its own reads and writes stay out of the log. The fixture keeps members such as settings, platform, form and window as references into the harness so existing test bodies compile unchanged. Both backends still need checking under the new interfaces.